When the scene tree is told to forget a deleted group's node that it has set aside, it drops the node but keeps the group's remembered sibling place. Those places build up for groups whose Undo can no longer happen. The place should be forgotten together with the node, so nothing is kept that nothing will read.

Today the forgetGroupNodeAside hook in connectSceneTreeHooks only calls groupNodesAside_.Drop(group). Form1 also keeps groupNodePlaces_, which probably records where a deleted group's node sat among its siblings so Undo can put it back. When the engine says a group's Undo is gone, the node aside is released but its place entry stays. So groupNodePlaces_ keeps growing with entries for groups that will never come back. I'll remove the group from groupNodePlaces_ in the same hook. Tying both to the one signal keeps the two stores in step. Cleaning up somewhere else, or on a timer, could let them drift apart. I still need to check whether other paths that clear the aside store, such as opening another world, already clear the places too.

To test this I want a count of kept places that tests can read, next to GroupNodesKeptAside. In the deleted-group test, places kept should equal the undoable group count, the same as nodes kept aside. In the ungroup-all test, after a Reset, the number of places should be unchanged.